The wave-device benchmarks time how long "play" takes to produce its first buffer. But they do this by wrapping the device's own output, so they miss what the sound card actually plays after mixing. When nothing comes out, they still record a time.

We want these timings to run up to the first buffer the card really plays with the file's sound in it, with the device built the way the player builds it. A run that produces no sound should be reported as a skipped error, not as a number.

Today playAfterOpen and playAfterRewind build the device with makeDevice(probe.opener()), so FirstSound sits inside the device's stream. Whatever it times is the stream handing over samples, not the card mixing them and playing them. That also means the device under test is not the one the app uses. The other benchmark, the list-click one, is moving to a FirstSound that needs no custom opener, probably watching the card's mixed output through a tap. These two should follow it, building the device with mci::wave::sdlSinkOpener() as the player does.

Watching the card means a silent run is possible: the card stays asleep, the output is dummy, or the file plays nothing audible. My reading is that probe.measure then returns a negative value rather than a duration. Passing that straight to SetIterationTime would be wrong, so each loop checks for seconds < 0, calls SkipWithError("no sound came out") and returns. Only a non-negative result is set as the iteration time. The open failure keeps its "no audio output" skip, and silent_callbacks is still reported as before. A test should check two things: a measurement with no audible buffer yields a skip, and the rewind path (seek(1500), then seekToStart and play) times from the restart to the first audible buffer.